The discriminant trainer can report a score for a rule it never learned. With zero or negative iterations, or with data where the classes have equal means in the chosen fields, all counts stay zero and the window shows a meaningless score. The trainer should refuse those cases with a clear message. Users should also be told how many records were left out because a chosen field had no value.

Right now TrainDiscriminant takes the complete records, builds labels and calls TrainLinearRule, then copies the weights into Coefs. It never checks whether training happened. An iteration count below 1 skips the work. Equal class means probably leave the rule without a decision, so TP, TN, FP and FN all stay 0. Either way the caller gets counts it can show as a score. I refuse an iteration count below 1 before doing any work. After training, if the four counts add up to zero, I throw a TessavoError that names the equal-means cause. A check inside TrainLinearRule would also catch this, but it would touch every user of that rule. The sum test catches exactly the case of "nothing was classified".

For the left-out note, I add CompleteRecordCount, a thin wrapper over CompleteRecords. I also add LeftOutText, which returns an empty string when used is at least records, and otherwise returns "N of M records left out: they have no value in a chosen field." built with Count. The header comment needs the new refusals. Tests should pin these down: a throw for 0 and -3 iterations, no throw for 1, the complete counts with gaps in the data, Used matching the count, and the exact text, including when every record is left out.